The test fakes all write into one shared call journal, and every fake has to be built around it. That couples every test to a single global ordering of strings across all services. The aim is for each fake to record only what it receives. Tests that check start-up order, or that nothing ran after the program ended, should still be able to say so. They should do it from what each fake holds, without relying on a shared log.

Right now FakePlatform owns a CallLog, and every fake takes a reference to it. That covers the message box, the process, the volume device, and also FakeTrayView and FakeControllerWindows in this helper. Each call appends a prefixed string such as "volume.PrepareMute" or "EndProcess 0". Tests then use IndexOf and Contains to check order. I am dropping the log, so every fake keeps its own record: volume gets calls, the process keeps ended and exitCode, and so on. The helper then builds view and windows without passing platform.log.

Two kinds of test relied on the shared order. The start-up order test can instead take a snapshot of which steps have run each time the tray view is called. The "nothing after the ending" checks need the state at the moment EndProcess runs. So FakeProcess gets an onEnd hook, and in the constructor I set it to record Activity(). Activity() returns a vector of counts, one per fake channel: messages, registry opens, writes and deletes, volume calls, launcher starts, sound steps, process listings and examined, systemInfo calls, view calls, discards posted, controller views and window operations. A test can compare activityAtEnd with Activity() afterwards, and if they match, nothing ran after the ending. I only capture when activityAtEnd is still empty, so an ending that is reached twice keeps the first snapshot. The vector has fourteen entries and is never empty once captured.

Some of these counters may not exist yet, such as registry.opens, processList.listings, examined and windows.operations, so I still need to check each fake. A test should pin down two things. First, a refused start freezes Activity() at the ending. Second, each refused step stops exactly at its own place in the start order.